After clearing a stage, the results screen shows only the run's time and the stage's five best times. Runners cannot see where in the stage they gained or lost time against their best run, at each checkpoint or at the goal, and there is no sum of best to show what is possible. Also, clearing the last stage of a full game just drops back to the title, with nothing to mark the end of the game.

Wanted: the results list this run's checkpoint splits beside the best run's, with their differences and the stage's sum of best. A full game that counts should end on a closing screen, not the title.

Today the results scene holds the run's time, the ranking, the choices menu and a few flags: skipped, practice, singleStage. Its exits are RESULTS_NEXT_STAGE, RESULTS_TO_TITLE and RESULTS_RETRY. The last stage's click falls under going back to the title, together with Escape. Nothing tells the scene which stage file the run was played on, what the run's splits were, or what the best run's splits were. So the only comparison it can show is against the five best totals.

The play scene is starting to record splits as the run goes, and to work out the best run's splits from the score file. It only redoes that when the stage or its best time changes, which keeps a retry cheap. The results scene should not read or replay anything itself. I'll give it non-owning pointers to the play scene's vectors, runSplits and bestSplits, plus bestTimeMs. A null bestSplits means the best is unknown, and then the panel stays hidden. Copying the vectors would also work, but the play scene outlives the results screen, so pointers are enough. I also add stageHash so the segments bookkeeping can tie a run to the stage file it was played on. I add sumOfBestKnown and sumOfBestMs, filled in after this run's segments are kept, so the sum shown already includes a segment this run may have just improved.

The rule for which runs feed the best segments should be the same one that decides ranking. I'll expose it as RunCounts: a run ended with E doesn't count, and neither does an assisted one. That gives the play scene and the screen one definition instead of two copies that could drift apart. The end of a full game needs its own exit value, RESULTS_GAME_DONE. That lets the play scene tell "last stage cleared in a game begun with START" apart from Escape, and go to the closing screen when the game counts.

Edge cases. The run may skip a checkpoint the best reached, or reach one the best didn't. The panel has to show both sets of checkpoints, with a placeholder for whichever side is missing. The run's splits may be absent even when the best's are known. The panel only has room for a few rows, so the goal row must always be kept. The "not saved" and "assist" notices now share space with the panel, so they need a smaller variant. The header comment needs updating for the new exit and the splits listing.

Tests should pin down that RunCounts is false for skipped runs and for assisted runs. They should check that the panel does not appear when bestSplits is null. They should cover the merge order: the run's checkpoints first, then the best's others. And they should check that the last stage of a game begun with START yields RESULTS_GAME_DONE while Escape still yields RESULTS_TO_TITLE.